The "РРЦ" tab has no way to print the retail price register for a waybill. Users need a printed register built from the grid's rows, headed with the waybill number and date and our organisation's requisites. Blank rows with no product name must not be printed.

The header already declares document builders such as InvoiceTemplate, but nothing yet takes the rows of the retail-price grid. I want a small value struct that carries each row as the display strings the grid shows (number, name, serial, waybill, quantity, cost, paid VAT, the rate from the entry grid, outgoing VAT, markup percent and sum, retail price). Then a function that takes the waybill number, the date and the lines. Passing plain strings avoids re-formatting money and keeps the printout identical to what the user sees. The caller does not have to filter anything: rows whose name trims to empty are dropped inside.

The implementation reuses ProduceDocument with an RRC.docx template. It fills tags from client 1's requisites and runs CheckTable on table 1 before FillRows. The template has 14 columns, so unit comes from DocTexts::Unit and retail fills two columns. That mapping is in the implementation, not the header. A golden test should pin down markup escaping of "&" and "<>", the dropping of a row with an empty name, and the date printed as dd.MM.yyyy.